Finding lame, which skips kelpa itself and the kelpas that started it so that a kelpa installed as lame never loops, should work the same way on every platform. On Windows, plain options should still start lame directly, so that a title such as 12" Mix arrives intact. Anything that needs cmd.exe, such as a redirection, %VAR% or a batch file, should still go through it.

Lame lookup is moving out of the platform layer into shared code, which now calls find_encoder without the platform prefix. The one thing that still depends on the platform is the route: the shell or a direct start. So each platform needs a route(arguments, program) function. On POSIX it always answers Route::interpreter. The comment there says the exec-or-shell choice is made when the command runs. On Windows the direct route is correct only when two things hold. First, the program ends in .exe or .com, compared case-insensitively with _stricmp. A .bat or .cmd file, or a name with no dot, needs cmd.exe. Second, the options are absent or plain_parameters accepts them. run_command already branches on Route::direct, so that branch stays as it is.

The chain variable is no longer declared in the Windows platform header as a wide array. It is probably shared as a narrow string now, so SetEnvironmentVariableW has to convert it with utf16 like the value. Tests should pin three things. A quoted title reaches lame unchanged on the direct route. lame.cmd and a redirection take the interpreter route. A kelpa installed as lame never runs itself in a loop. The strace helper in the tests also needs to follow execve calls that are split across "unfinished" and "resumed" lines, so that no exec of kelpa is missed.